The SIMD level that view passes use is global, process-wide state. A test or benchmark that wants a particular level has to flip the global and then restore it afterward. Each operator instance should instead carry its own instruction-set level, chosen when the instance is made, so that instances and tests never interfere with one another.

Right now the view-pass test loops over SIMD_SCALAR and bestSimdLevel(). For each level it calls selectSimdLevel(level) before runViewPass, and it calls selectSimdLevel(bestSimdLevel()) at the end to undo the change. The benchmark does the same dance. Because this is a hidden global, two contexts cannot run at different levels at once. If a test fails before the reset runs, the changed level leaks into whatever runs next. The level belongs on OperatorContext as a pointer to the level's table. It should be set by initContext from VX_SIMD, or from the processor's best when that is unset, and warpInputsOf should pass it on to the passes.

With the level on the context, the test only assigns ctx.simd = &warpLevelOf(level) for each level. The reset becomes pointless and goes away. The benchmark changes the same way. I still need to check the other callers of selectSimdLevel, and confirm that every context is built through initContext so that simd is never left null. The test should still show that scalar output and best-level output match the reference for every variant and zoom.